Badges in GNOME Files sometimes fail to update. When a badge changes just after Files has received an answer for that item, the redraw request can be lost and the old emblem stays. A badge that the extension pushes by itself also costs a full round trip to the extension, even though the host already knows the new value. Badge changes should always reach the view and should reach it quickly. Setting the `VRK_NAUTILUS_TRACE` environment variable to a file path should make the host log each answer it gives and how many items show an emblem, so this can be benchmarked.

Today `invalidate(Item&)` calls `nautilus_file_info_invalidate_extension_info` straight away, unless the item has an answer pending. GNOME Files takes our answer in an idle callback of its own and marks the item up to date there. So if an invalidation lands between our answer and that idle, Files later marks the item current and our request is lost. The stale emblem then stays until something else touches the item. This matches the missed updates.

The fix I want is to defer invalidations rather than issue them inline. I'll collect paths in a map and schedule a single `g_idle_add_full` at `G_PRIORITY_LOW`. At that priority GLib runs it after the default-priority idle Files uses, and every invalidation in the same burst goes out together. A timeout would work too, but it adds arbitrary latency and still races under load, so I prefer relying on idle ordering. Because the queue is keyed by path, the callback looks each item up again with `findItem`. An item that went away in the meantime is skipped, and so is an item with `pending != 0`, which keeps the current rule that an answer on its way carries the newest badge. The callback moves the map out and clears it before iterating, so anything queued during the loop gets a fresh idle. The destructor also has to remove `invalidateIdle_`.

The second cost is that `badgeChanged` invalidates the item, and then `updateFileInfo` calls `requestBadge` and waits for an asynchronous reply. In that case the host's state already holds the badge. So an invalidation from `badgeChanged` carries an "answer known" flag. The flag is ORed when paths coalesce and copied onto the `Item` in the idle callback. `updateFileInfo` consumes it with `std::exchange` and answers synchronously from `host_->state().badgeOf`. The other callers keep the default: `badgeImageChanged`, `invalidateFolder` and `onReady`'s refresh. Some of these really need the extension to be asked again.

The emblem logic in `complete()` becomes a shared `answer()` helper used by every path. Those are the not-ready or not-shown path (no badge), the known or `!requestBadge` path (badge from state), and the asynchronous completion. This also changes what the `!requestBadge` case does. It used to return with no emblem at all; now it adds whatever badge the state holds. I should check what a false return from `requestBadge` means to be sure that is right.

For the trace I add counters for answers given and items currently showing an emblem. To keep the emblem count honest, every write to `shownBadge` goes through `setShown`, which adjusts the count only when emptiness flips. `expireFolders` must clear the shown badge before untracking, or the count drifts upward. The trace file is opened in append mode with close-on-exec, flushed on each line and closed in the destructor. It records a nanosecond timestamp, the event name and both counters, for "ready" and for each "answer".

Tests should pin down a few things. An invalidation requested right after an answer is delivered must still cause a fresh query. Several invalidations in one iteration must produce a single idle and one invalidate per path. A `badgeChanged` followed by the re-query must answer synchronously without calling `requestBadge`, while `badgeImageChanged` must still go through it. A path whose item is gone or still pending when the idle runs must be skipped quietly. The emblem count must return to zero after folders expire.